Finding the ends of the selected notes currently needs a writable event store, because the search temporarily overwrites song events and restores them afterwards. It also rescans the song once for every selected note, which gets slow when many notes are selected in a long song. I want the ends found without touching the store, so that callers holding a read-only store can use it, and quickly. The pairing rule for overlapping notes of the same key must stay exactly as it is.

Today `selectedNoteEnds` walks the selected notes from last to first. For each selectable note it calls `findNoteEnd`, records the result, saves that event's message, and overwrites it with `REMOVAL_MARK`, so earlier notes cannot claim the same end. A second loop then puts the messages back. That is why the function takes a non-const `EventStore&`. Each call also scans forward from its note, so the cost grows with the number of selected notes times the distance to their ends.

Claiming "the first end after me that no later note took", going from last to first, is bracket matching. I can do it in one forward pass. I keep a stack of waiting notes for each channel and key, 16 × 128 of them, linked through a `below` array. Each end pops the top of the stack for its channel and key, so the most recent waiting note gets the nearest end. An end is what `findNoteEnd` accepts: status 0x8n or 0x9n with velocity 0, tested in one mask. `selectedNotes` may be unsorted, so I stable-sort an index order and only sort when needed. I push a position only once if it repeats, and I still check `isSelectableNote`. When nothing is waiting, the scan jumps ahead to the next selected note, and it stops once no notes remain. The header declaration becomes const as well. Callers probably need a look, in case any relied on the non-const signature.

The test should compare the new function against the old algorithm, rebuilt inside the test from `findNoteEnd` and `REMOVAL_MARK`. It runs on many random songs that mix 0x80 and 0x90, two channels, three keys, zero and nonzero velocities, and random selections. It must also restore every hidden message before the comparison.